Taking one source to several destinations or levels, firing a salvo, or receiving a burst of router events makes `stateChanged` fire once per route written. Views that listen to it redo their work many times for one user action. Each operation or event burst should notify `stateChanged` only once, while the fine-grained signals still fire at once.

Today `take` loops over the levels and calls `writeRoute` for each. `confirmTake` and `chooseSource` in immediate mode call `take` once per destination. Each write probably emits `stateChanged` by itself, so one operation sends a stream of them. I want the coarse signal held while an operation runs and sent once at the end, and only if something really changed. A scoped guard that raises a depth counter fits this well. Nested scopes, such as `confirmTake` calling `take`, then simply go deeper, and only the outermost close emits. I prefer this to threading a "don't notify" flag through `writeRoute`, because the fine-grained signals still have to come at once.

Driver events have no natural scope. I open a batch on the first event of a burst and close it from the reader's end-of-burst callback. Teardown and the destructor have to end or drop an open burst, because a cancelled reader never reports that its burst ended. Tests should check that a multi-level take, a salvo and an event burst each give exactly one `stateChanged`. They should also check that a take which changes nothing gives none.